The IT6805 receiver code reaches straight into the scaler manager object to set and read each input port's status word and to read the chip's htt/vtt measurements. The receiver is tied to the whole scaler manager class, and its watchdog reads through the manager pointer without checking that a manager exists or that the port index is valid. Receivers should reach port state only through the shared source-status publisher and cope cleanly when no scaler manager exists.

Today `ite6805_sys::publish` takes `c331_manage::p_c331_manage`, returns if it is null, and otherwise takes `Utils::_check_nosig_mutex` itself to write 129 into `port_status[p]`, to test bit 0, and to clear bit 7. `watchdog` reads `PI_PORT_INFO[p].htt/vtt` through the same pointer but has no null check of its own, and neither function checks `p`. The fields the receivers need are `port_status`, `PI_PORT_INFO` and the port count. I am moving those into a small `c331_ports` base in the shared header, with an atomic `live` pointer that is null while no manager exists, so this publisher can own the protocol without including the scaler header. `live` still has to be defined, set by the manager's constructor and probably cleared when the manager goes away; I need to check that. The declarations also go into the source_status header.

Each new entry point goes through one helper. The helper rejects a port outside `0..kPorts-1`, locks `_check_nosig_mutex`, loads `live`, and returns false if it is null. This is better than having each caller repeat the lock and the pointer check. In the caller, a failed announce returns before the stamp is set, so the next pass tries again. `port_taken_up` must report false when there is no manager, not a stale true. Tests should check four things. With no live ports, every call returns false. An out-of-range port returns false. Announce writes 129, and published clears only bit 7. Taken-up follows bit 0, and the totals copy htt and vtt.